When a number is formatted with up to eight decimals, a single-precision value such as 63.2 shows binary noise and comes out as 63.20000076. It should read as the value was entered, 63.2, so that results look clean and match what the user typed.

FormatNumber takes a float and, in the branch that does not go through FormatResult, passes std::fabs(Value) to vb::Format with the pattern "0.0#######". Eight decimals are more precision than a float holds. Once the float is widened to double, its exact binary value shows through, so 63.2 becomes 63.20000076. The cause is the widening. The format pattern itself is fine.

I want to keep the pattern as it is, because the up-to-eight-decimals display is intended for values that really have that many digits. Instead I snap the float to its shortest decimal form at seven significant digits by printing it with QString::number using 'g' and 7, then parsing that text back into a double. That double is the nearest double to 63.2, and Format then trims it correctly. Values with more than seven significant digits lose digits, but a float could not carry them reliably anyway. Bracketing of negative values stays as it is, since fabs is still applied first. A test should check that 63.2 formats as "63.2", that a negative value still comes out bracketed, and that a whole value still shows its ".0".